Today a single line the registry parser cannot understand makes the whole registry file unreadable. Examples are a value before any key, an unknown escape, a dword value, a key under a root other than HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER, an unclosed key name, or trailing junk. Every lookup then fails, including the plug-in list, and the user is not told which line is at fault. Instead, each bad line should be reported with its line number and skipped. Everything else should load normally. A later write must keep the bad lines where they were, so nothing a person or another program put in the file is lost.

Right now parseRegistryText returns std::nullopt on the first line it does not accept. That happens when a section header fails parseSectionHeader, when a line starts with neither `"` nor `@`, when a value comes before any key, and when parseValueLine rejects a value. The loader then treats the file as failed. That is deliberate: it refuses to overwrite what it cannot read. The cost is that one stray line in a hand-edited file takes down every key, and the caller gets no hint why.

I want the parser to be tolerant line by line without giving up that protection. Comments already show the way. They are kept verbatim as Comment entries in the current section, or in the preamble before any section, and formatRegistryText writes them straight back. If I keep a bad line the same way, a later write round-trips it untouched and nothing is lost. I'll factor the comment-keeping code into a small lambda so comments and bad lines share it. To give each problem a line number, the while loop becomes a for loop that counts lines from 1. Each problem goes into document.problems with that number and a reason. The platform side can then turn these into "file line N: reason; skipped" messages for registryProblems, which readPluginList now copies into its warnings.

A header I cannot parse is the tricky case. The values under it belong to a key I cannot name. If I left `current` pointing at the previous section, those values would quietly merge into the wrong key, and a later write would move them there for good. So I'll open a placeholder section marked unreadable. The header line goes into it as a kept line, and every following line until the next header goes in verbatim too, whether or not it parses. The reason text says so: "its values are skipped too". formatRegistryText must not print a bracketed header for such a section, since the kept header text already stands in its place. sameKey and keyExists must skip unreadable sections, so an empty placeholder path never matches a lookup or makes a root look populated. I still need to check that findSection and any other scans of document.sections either go through sameKey or skip unreadable sections, and that the placeholder's default root does not leak out anywhere. A good header after an unreadable one still goes through findSection as before.

Bad value lines get one of two reasons. "a value before the first key" is for a line that parses but has no current section. The generic "not a key, a \"name\"=\"text\" value or a comment" covers everything else. Both are kept where they stand, in the current section or the preamble.

Some failures stay whole-file failures. A missing or wrong header still fails, so the "older header" REGEDIT4 row keeps returning Failed. The loader also still fails on I/O errors. Only content lines after the header become soft.

Tests should move the old per-line Failed rows into a new case, one row per kind of bad line. Each row checks that exactly one problem is reported with the right line number and reason, and that installPath still reads "/opt/x/". That means a value placed under a bad header, or before the first key, must not shadow the real one. A following set must succeed and leave the same single problem in the file, which proves the bad line was written back.